The setting-thread tests each carry their own polling helper with its own time limit, and one disposal test is arranged so that the build can run further than the test means before the engine is disposed of. Its memory sampler thread is started only after the build is seen under way, and the peak it keeps begins from a reading taken at that point. The waits should behave the same across the test suite, and the disposal test should measure peak memory from before the build starts. Then a disposal that lets the build run on shows up reliably, whatever the scheduler does.

This file defines a local WaitFor template. It polls a predicate every millisecond for up to 60 seconds by default and returns whether the predicate finally held, and each call site wraps it in ASSERT_TRUE. Another test file has its own WaitFor with a 20-second limit, and others poll inline with their own deadlines or plain sleeps. I am moving all of them to one shared WaitUntil from support/WaitUntil.h, so I drop the local template and call WaitUntil directly at the two simple waits. One waits for the rendering thread to be holding. The other waits for the stored PARAM_OVERSAMPLING to reach 1.0f. I am assuming WaitUntil reports its own failure when the condition never comes, which is why the ASSERT_TRUE goes. I still need to check its header to confirm how it fails and what its limit is.

The real problem is in DisposingTheEngineStopsABuildInProgressAndFreesWhatItMade. Its second block starts the build with SetFromRenderThread and waits until resident memory is more than 16 MiB above the starting reading. Only then does it seed peak from a fresh ResidentBytes(), create the sampler thread, and reset e.vm. Creating the sampler sits between "build under way" and the disposal, and that delay is not bounded. A build that keeps mapping pages during that time inflates the numbers whether or not disposal stops it. Readings taken before the sampler exists are also lost.

I will reorder the block. The sampler starts first, with peak seeded from resident, the reading taken before any build. Then the build is started, the test waits for the 16 MiB growth, and it disposes at once. Now only the wait stands between the build being under way and the reset, and the sampler has been watching the whole time. I will make peak a std::atomic<size_t>, because the sampler writes it while other threads run. The final read happens after join, so this is mostly about keeping the access clean rather than a correctness fix. The load-then-store update is fine because only the sampler writes it. The comment should say that peak is sampled from before the build, and why.

The sampler still stops on the disposed flag after e.vm.reset(), so memory freed by disposal does not lower the recorded peak. The first block's measurement of a full build is kept as the reference. The test should still pin down that the peak during a disposed build stays well below what a full build maps in. The other files are changing alongside this one. They replace the local WaitFor and fixed sleeps, and one adds a hook so its build is caught mid-way regardless of scheduling.